While the editor's editing operations and its own pump run long work, pending UI messages should still be processed. Right now they go through the global platform::ProcessMessages, which has no handler at run time, so they go unhandled. The program entry should route them to the running event loop for as long as the application runs.

ProgramEntry builds the platform objects: the events source, the Qt output, and the device picked from the hooks. It then starts the run and finally calls QApplication::exec. The editor's pump and the editing operations still call the free function platform::ProcessMessages instead of a pump passed in to them. At present nothing installs a handler behind it, so those calls do no useful work. Passing a pump into every caller is the better long-term fix, but it reaches a lot of code. For now I register a lambda through platform::SetProcessMessages, right after the output device is picked, that forwards to events.ProcessMessages(). A comment will say this is a bridge until the callers take the pump they are given.

The lambda captures events by reference. Because of that, I must clear the handler with an empty function before ProgramEntry returns, or a later call would touch a destroyed object. I clear it after exec and just before return result. An early return between registering and clearing would leave the handler dangling, so I need to check the body for one. A test should confirm that a call to ProcessMessages during the run reaches the events source, and that after ProgramEntry returns the call does nothing.